A malformed load file can place a section's data, or its trailer, over the section table itself. Once the update writes the printer's ST data or a trailer checksum into the opened copy, the section count and the entries change, and the section appears to move. That breaks every later access. What was checked when the file was opened should keep holding after writes into the copy.

Today SectionCount() and EntryAt() decode the table live from m_block on every call. SectionHeader, Data and Trailer do the same, reading dataOffset and dataLength straight out of the entry bytes. Opening checks those positions once, but the check only holds as long as the table bytes stay unchanged. In a file where the ST data spans its own entry, the memset of the ST data rewrites dataOffset and dataLength, and every later Trailer or StoreTrailerChecksum lands somewhere unchecked. One option is to reject such overlaps when checking the file, but that would turn away files that open today.

I'd rather decode the count and all entries once in OpenLoadImageFrom, right after the copy, into m_entries and m_sectionCount, and make every accessor read from those. EntryBytes still points into the raw block, which is fine. With zero sections I allocate one zeroed entry, so EntryAt(0) reads as empty instead of past the table. An allocation failure returns kNoMemory. A test should build the overlapping ST file, overwrite its data, store a checksum, and confirm that the offsets, trailer, header and count stay fixed.